Comparing two lists today only lets me choose whether letter case matters. Lines that differ only in accents ("café" vs "cafe") or in punctuation and spacing ("e-mail" vs "email") end up in the only-in-one-list results, and I have to clean the files by hand first. I want two more choices in the Settings menu: ignore accents, and ignore punctuation and spaces. They should be remembered between sessions like the other options. The status bar should show which matching rules are in force, so I know what the next comparison will treat as equal.

Right now the form has one matching switch, CaseSensitive1. ButtonCompareClick reads it on the GUI thread and calls setCaseSensitive on List1 and List2 before the compare run starts. That timing is deliberate: re-sorting a sorted list must not overlap a repaint of its pane. Every other option in the Settings menu is about loading or union. So nothing can make accents or punctuation count as equal, and nothing on screen tells the user which rule applies.

The list type already takes a matching value through setMatching, and the command-line side now carries a Matching in its options with --ignore-accents and --ignore-punctuation. The form should build the same value instead of passing a single bool. I'll add a private matching() that assembles a Matching from the three check items, case-sensitive, ignore-accents and ignore-punctuation, and hand it to both lists at the same spot inside the run's start lambda. The comment there then talks about the matching rather than the case flags. I'm not adding separate setters per flag on the lists, because one value keeps the form and the command line in step.

The two new items, IgnoreAccents1 and IgnorePunctuation1, sit with CaseSensitive1 before the N4 separator. That puts them on the comparing side of the menu, not among the loading options. They follow the existing pattern: a queued triggered connection to storeOption, Click methods for the tests, and restoring in applyStoredOptions by exact "ON" against new keys KeyIgnoreAccents and KeyIgnorePunctuation. These keys probably need defining next to the others. Unlike the whitespace and sort options, they pass emptiesLists as false, because they change how lines compare, not how they load. Lists already loaded stay valid, and the next compare re-sorts under the new matching.

For the status bar I'll add a plain QLabel through addWidget rather than showing a message. A normal widget gets covered by temporary messages, so progress text and load notes still win and the label reappears when they clear. showMatching sets it from describeMatching(matching()). The wording lives there, and the tests expect strings like "Matching: ignore case" and "Matching: ignore case, accents, punctuation and spaces". It has to run after applyStoredOptions in FormCreate and at the end of storeOption, so every toggle, by menu or Click method, refreshes the label.

There are edge cases. With case sensitivity on and "IgnoreAccents=On" stored, the accents mark stays off: the expected text for that case is just "Matching: case sensitive". Punctuation stays independent of case ("ignore punctuation and spaces" with case on). That is describeMatching's business, but the label must show whatever it returns. Stored values such as "On" must not count, matching the exact-spelling rule the other options use.

Tests should cover several things. The options test should check that stored IgnoreAccents and IgnorePunctuation set the marks and the MatchingLabel text, including the mixed-case "On" rejected. The toggle test should check that the new Click methods flip the mark, write the key and leave the lists alone. Reset to defaults should clear an accents choice. The menu-items test should expect both checkable entries, unchecked by default, in order before N4.